Web API calls are shared out fairly per caller, but two gaps remain. Writes skip the per-pass time slice altogether, so a flood of heavy writes over many connections all runs in one pass of the event loop and starves everything else. And one user who calls with Basic credentials, a web API token and a session cookie counts as several callers, so they get several shares. Writes should wait their turn too, with enough room per pass that commits stay batched. Every call of a known user, whatever credential it uses, should count as that one user.

Today queueApiRequest lets a call through at once when the queue is empty, and reads also need hasApiSliceTime() to say the open slice has time left. Writes never wait for the slice. The reason given is that the storage commits one pass's writes in one transaction, so holding a write back to a later pass costs a commit. The result is that a burst of writes on many connections runs in a single pass with no limit.

I want writes gated by the slice as well, but with a longer budget than reads: kApiCallSliceNanos for reads and a new, larger kApiWriteSliceNanos for writes. That way a pass still gathers enough writes to make its commit worth it. The simplest way is to have hasApiSliceTime take the context and choose the limit from its method. runQueuedApiRequests needs to ask about the call it is about to take, so the fair queue must let me peek at the next entry. That entry can be a QPointer that has gone null because its exchange was dropped. In that case I fall back to the read limit, which is the tighter one. The first call of a slice still always starts, and nothing overtakes a queued call.

For callerOf, the current code turns a live session (from the cookie or Bearer) into "u" plus the user id. Basic becomes "n" plus the lowercased name, and a web API token whose id finds no session becomes "s" plus that id. So one user can hold several lanes at once. Before authentication I can't know the user for Basic or a token. After a successful check, though, I can remember which user that exact credential opened and map later calls to "u" plus that id. Sessions are already looked up by id, so rememberCaller skips results that carry a userSessionId. I key the map by a SHA-256 digest of the decoded name:password or the token bytes, with a kind prefix, rather than by the raw text. Because the digest covers the password, a caller who has only the name never gets the user's lane from the map. They still fall back to "n" plus the name, as before. I split the parsing into a static credentialsOf that returns the anonymous caller and fills in the session id and digest. Both callerOf and rememberCaller use it, so the two cannot disagree.

The map has to stay bounded. Once it holds kMaxRememberedCredentials entries, I clear all of it before the next insert. That is cruder than LRU, but a forgotten entry only costs a call its user lane until it authenticates again. rememberCaller runs both in onHttpRequestHeaders and in processApiRequest, so a credential is learned as soon as it is first accepted. While changing the Basic path, I also decode with AbortOnBase64DecodingErrors. Malformed base64 then falls to "h" plus the header instead of a name made of garbage.

Separately, the HTTP server should get the server's outputBudget, which the socket handler now uses to charge unsent answers per peer. That is one line here in the constructor.

Tests should check several things. Many connections sending writes at once start only about a write slice's worth per pass. Reads still use the shorter slice. After one successful Basic call, or a call with a web API token, later calls with the same credential map to the user's "u" caller, the same lane as that user's session. The same name with a wrong password does not get that lane. Bad base64 gives an "h" caller. callerOf becomes public, which probably helps such tests.